A blank check that finds data mid-read leaves the ISP session in a bad state. The bootloader has already been asked for a block and sends it anyway. The host then miscounts how many reply bytes it expects, and it never properly ends the read. If no block remains when a Read Memory command is acknowledged, the bootloader is left waiting for a length that never comes. The "chip not blank" warning can also appear while the reply is still arriving. Whichever way a read ends, the session should return cleanly to idle. The warning should appear only once the line is quiet.

Today the read path works everything out from `sub_read_byte_number`. `ReadMemoryReplyLength` returns one ACK byte plus the smaller of the remaining count and `ISP_MAX_BLOCK`. `ReadBlockArrived` recomputes the block size the same way. When the blank-check worker ends a read by dropping the remaining count, these two disagree with what the bootloader is doing. The length frame already on the wire asked for a full block, and the bootloader sends every byte of it. The host now expects a single byte, and `ReadBlockArrived` returns early without ending anything. The same gap exists in `HandleReadMemoryReply` case 2. An ACK that arrives with nothing remaining makes it return without sending a length frame, yet the bootloader is by then waiting for one.

The fix is to record the size actually requested in the length frame, in a file-scope `readBlockInFlight`. Both the expected reply length and the arrival handler then read that value. In case 2 I always send a length frame: the real block size, or a single byte when the read has been stopped, so the bootloader's command completes. `ReadBlockArrived` then checks that value against what remains. If the read is over, or the block in flight is zero or larger than what remains, it stores nothing and ends the read. I prefer this to deriving the size from the remaining count again, because the remaining count is exactly what the worker changes under us.

Ending a read now happens in several places: on failure pop-ups, after the last block, on a refused store, and on a stopped read. So I add one `ReadEnded`. It clears `ISP_mode` if it is 5 and resets `sub_read_mode`. Previously the final block left `ISP_mode` at 5, so later bytes on the line could still be taken for a read reply. This matters more now that session code treats a non-zero `ISP_mode` as an exchange in flight. The sync-reply case 5 also needs a guard: if nothing remains, it ends the read instead of sending 0x11.

The not-blank warning gets a `NotBlankVerdict`. While `ISP_mode` is 5 it only sets `notBlankHeld`. `ReadEnded` then shows the pop-up once the block in flight is in, and `NotBlankVerdict` shows it at once when no block is in flight. The blank-check path probably calls this from the user-interface thread instead of popping up itself. That caller still needs a look to switch it over.

Two smaller points follow from the new bookkeeping. Identification parsing used to trigger on any short block under `sub_read_finish_mode == 1`. It now keys on the block being exactly `ID_BLOCK_LEN`, since the in-flight size is known exactly. `f_checkblank_rxint_start` must be raised before `StoreReadBlock`, because storing the bytes is what wakes the worker. Raised afterwards, the worker can check the flag before it is set. Alongside this, the warning strings move to the shared operator-messages header as `kWarningTitle` and its companions. `Send` goes through `SendIspFrame` so the reply timer runs for these frames too.

Tests should pin down several cases. A read stopped after the length frame went out must still expect the full block, store nothing, leave `ISP_mode` at 0, and show the held warning exactly once afterwards. An ACK in case 2 with nothing remaining must send a one-byte length. The last block must end the session. Every failure pop-up must reset `sub_read_mode` and release any held verdict. The identification read must still parse.